Reading an entry out of a zip archive never checks the entry's bytes against the CRC-32 that the central directory records. A damaged workbook part, whether stored or deflated, gets handed back as though it were sound, and the caller has no means of learning that anything is wrong. The archive should notice when an entry read from start to end does not match its recorded checksum and report it as a readable warning naming the part. The bytes should still be returned, because a damaged part may still be usable. Reopening the archive should clear earlier warnings.

At present, entry_stream and detached_entry_stream give back either the raw window, a TZipSubStream or an in-memory copy for stored entries, or a TZLibStream wrapped around that window for deflated ones. Nothing anywhere compares the bytes with central().crc32. The checksum is parsed and then ignored, so a corrupted part travels all the way into the workbook reader and never gets flagged.

I don't want to refuse the entry. The bytes may still parse as a whole part, and throwing would turn a recoverable file into a hard failure. So the check should report and not raise. The archive needs a place to collect these reports, and callers read them through a Warnings() accessor. There is a complication: detached streams may outlive the archive, and they may be read on other threads. A plain vector member would therefore be wrong. I'll put the list behind a shared_ptr to a small mutex-guarded ZipWarnings object. Each stream holds its own reference to it, so it stays valid after the archive is gone. open() replaces it with a fresh one, which gives "a new open starts afresh" for free, and streams from the previous open keep writing into the old object rather than polluting the new one.

The check itself is a pass-through ByteStream, TZipCrcStream. It wraps whatever the existing code returned and updates zlib's crc32 over each chunk it reads. When position() reaches size() underneath, it compares the result and stops checking, so the warning is added at most once. Wrapping at the outermost layer means the CRC is computed over the uncompressed bytes, which is what the zip format specifies, and both the stored and the deflated paths share one helper, crc_checked. Computing the CRC inside TZLibStream would miss stored entries. Computing it after a full read inside entry_stream would defeat streaming.

Seeking is the edge case that needs care. A CRC only means something if every byte is fed in order from offset zero. I'll turn checking off when a seek actually moves the position, comparing the position before and after, so a no-op seek such as seek(0, Current) doesn't cancel the check. A partial read never reaches the end and so reports nothing, which is correct since we can't judge it. One thing still needs a look: if the inner stream's size() is ever unknown or differs from the bytes actually produced, the end condition might never fire. I'll rely on TZLibStream being given uncompressed_size().

The message should name the part and show both values, formatted as 0x followed by eight uppercase hex digits. A small hex32 helper does the formatting, so I don't need stream formatting in a local helper. The header needs <mutex>, the class declarations, the warnings_ member initialised by default so that Warnings() works before any open, and an updated entry_stream comment describing the new behaviour.

The test should build a zip with a stored entry, a deflated entry and a good entry, and patch the central CRCs of the first two. It should then assert several things. Reading the good entry, partly reading the stored one, and reading it after seek(10) all leave Warnings() empty. A full read of the deflated entry still returns the text, and a detached stored read in 777-byte chunks also returns it. The two warnings should then appear in read order with the exact message text, using the computed CRC of the real text. Reopening the archive should empty the list.